When a computer lord takes a person's undefended province, the person's turn report shows a lost battle with an empty body, so it never says who took the province. A hot-seat loss already names the taker. Both cases should read the same, with the taker named.

Today CHumanController::OnProvinceAttacked handles the no-defenders case by filling a BattleReportRecord with won 0, no army, and the province name, then passing it to AddBattleReport. With no army, the body comes out empty. The popup message does name the taker, taken from CurrentPlayer() through the "OurProvEmpty" format. Meanwhile AttackProvince, which covers a hot-seat capture, builds its report entry directly with AddCopy, using "RepBattleLost" as the title and "OurProvEmpty" as the body. So the same loss reads differently depending on who took the province.

Rather than copy the AddCopy call into a second place, I'll give CReportList one helper, AddUndefendedLoss(province, taker). Both call sites will use it, so the wording can't drift apart again. The taker name is still computed once, and a null CurrentPlayer still falls back to an empty CStr.

The tests have to change with this. They need to set World().currentPlayer so the taker is known. They should check that the entry's kind is kReportBattle, that the title is the "RepBattleLost" text, and that the body equals the message text. A layout test should also confirm that the taker's name fits on the report page.